The spectrum analyser's Analysis menu has no end-to-end coverage. Nothing runs a real scan and then checks that the menu items enable and disable at the right times. Nothing checks that exporting the last trace writes a usable CSV. Nothing checks that loading that CSV back as a reference trace shows it over its own frequency range and that it can be removed afterwards. A regression anywhere along this user-facing path would go unnoticed. I want one test that drives the path through the real window and menu, including the window-modal file panels a user actually sees.

The end-to-end spectrum test fixture already starts the main window against a demo or pseudo-terminal device, and it clicks the collect button. It can look into the chart manager through `charts()` and into the mode through `mode`, and it records alerts in `dialogs`. Its existing tests cover scans filling the charts and subscan stitching. None of them touch the Analysis menu. The export, reference and comparison features are therefore only covered, if at all, by narrower tests that never go through the real menu or file panel.

I want one scenario that follows what a user does. First I register the defaults and set the range to 88–108 MHz, then start the demo device. Once the button is enabled I click it and wait for collection to be running. While a scan is in progress, "Compare Traces..." and "Add Reference Trace..." should be disabled. I wait until `getLastTrace()` has a value and click the button again to stop, and at that point "Compare Traces..." should be enabled. The item titles are user-visible text, so I look actions up by title through `MainWindowControls::analysisMenu(window.get())`. A small `analysisItem` helper returns the matching action, or nullptr, which lets me check whether an item is present at all.

The file panels are the awkward part. I could stub the dialog layer the way `dialogs` stubs alerts, but then I would not be checking that the panel opens window-modal on the main window, which is part of the expected behaviour. So `choosePanelFile` instead waits for a `QFileDialog` to appear as a child of the window and asserts `Qt::WindowModal`. It then selects the path, invokes `accept` through the meta-object, and waits for the panel to go away. Using `waitUntil` rather than assuming the panel is already there allows for the menu action opening it asynchronously. The helper uses ASSERT inside a void function, so a failure returns from the helper only. The test continues afterwards and would fail on the file checks.

For the export, I type a path without an extension into a `QTemporaryDir` and expect the file to appear with ".csv" added. I read it and split on newlines. The number of pieces should be the point count plus one, which fits one line per point followed by a trailing newline. The first line should start with "88,", the start frequency in MHz. If the export writes a header or a different unit, this check will catch it.

Then I load that same file as the reference. I wait for "Remove Reference Trace" to appear, and expect it at index 7 in the menu's actions. That index depends on how the menu is built, separators included, and I still need to confirm it against the menu construction. The reference series should hold exactly as many points as the exported lines. The mode's start frequency should still be 88 MHz, since the reference is shown over its own range and should not shift the sweep settings. After I trigger the removal, the item should be gone and the reference series should be empty.

The test needs a few extra includes: QAction, QFile, QFileDialog, QMenu and QTemporaryDir, plus the header that provides `MainWindowControls`. The test pins down item enablement during and after a scan, the modality of the panels, the CSV extension, line count and first frequency, the round trip into the reference series, the position of the removal item in the menu, and a clean removal.